Right-button mouse gestures on a page don't work. The page view only hears about button presses, and it can never keep an event from reaching the page. A right-drag therefore can't be recognised as a gesture, and the page's own context menu still pops up. I want gestures recognised when the setting is on, while a plain right click still shows the page's menu.

Right now the only mouse event the view's event filter reacts to is MouseButtonPress on the page's child widgets. It forwards just the button and position to onPagePress and always lets the event go through to the page. Recognising a gesture needs the moves and the release as well. It also needs a way to hold back the right press, because otherwise the page opens its menu before the gesture is finished. So I'm replacing the hook with onPageMouse. It takes the QMouseEvent itself plus the widget that received it, and returns true when the event should be eaten. The filter sends presses, releases and moves to it.

The target widget is what makes a plain right click work. When no gesture comes out of it, the subclass can send a synthetic press/release pair back to that widget so the page shows its menu. A reentrancy flag keeps that replay from being filtered again. I'm forward-declaring QMouseEvent so the header doesn't pull in more than it needs. The subclass's override has to change too, and it still records presses. Tests should check three things: a right-drag is swallowed and runs a gesture; a plain right click still reaches the page; with gestures off, nothing is swallowed.